The developer's toolbox add-on is still not part of the logger. The application keeps a toolbox link that does nothing, and loading and shutting down the toolbox is left to each front end's window steps. Enabling the toolbox in korvel32.ini therefore has no real effect. The toolbox should be a working part of the application state that every front end shares. Start-up should load it and tell it about the first instrument. The setup and the main window should be able to reach it, for example to edit its settings.

Today `ApplicationState` holds a `ToolboxLink toolbox` next to `LiveValues liveValues`, and a comment says neither is part of the logger yet. Start-up only knows the toolbox through the window-step hooks `loadToolbox` and `shutDownToolbox`. It calls them when the toolbox is enabled, and a front end that does not override them gets nothing. So the toolbox's life depends on the GUI layer instead of on the shared state. `StartupTarget` also carries no toolbox, so start-up cannot announce the first instrument to it.

I want a real `ToolboxAddOn` owned by `ApplicationState` and built on the instrument table. It has to be declared after `table` so that `toolbox{table}` gets a constructed table. `LiveValues` stays behind as the one do-nothing placeholder, with its own comment. The setup document reaches the toolbox through its host, but the host is bound in the member initialisers. So the constructor takes a `ToolboxSetupHost` and calls `attachToolbox(toolbox)` in its body, once every member exists. The alternative, passing the toolbox into `SetupTarget`, would widen the document for every caller, which seems worse.

`startupTarget()` gains the toolbox, and `ApplicationStartup` takes over loading it and announcing the first slot. The `loadToolbox` and `shutDownToolbox` hooks go away from the window steps, and the `firstInstrumentAdded` comment loses its toolbox part. Shutdown of the add-on probably moves to its owner, which still needs checking. `MainFrameTarget` gets the toolbox so the frame can offer a settings editor.

For tests, the start-up fixture needs its own `ToolboxAddOn` passed in `StartupTarget`. The step-order test should no longer expect `loadToolbox`. Because the test korvel32.ini still enables the toolbox, the test should drop that setting and pin the order with the toolbox off.